Writing a long reading history is slower than it should be. Per the header note, formatting each book's progress through QVariant's conversion takes about a fifth of the write time. Progress values are normally between 0 and 1. They should be written faster, and the file text must stay byte-for-byte what Qt writes today.

Today each row's progress goes through IniArray::appendLine, which formats the double through QVariant and QSettings' encoding. progressText gives the same text as a QString from QString::number with 'g' and FloatingPointShortest. For a long history, that conversion is a large share of the write. As far as I can tell, Qt's shortest 'g' output is the shortest round-tripping digits, in whichever of the decimal and exponent forms is shorter. It prefers decimal on a tie and pads the exponent to at least two digits. std::to_chars without a format appears to follow the same rules. So I'll append to_chars output straight into the QByteArray, and rowLines can write the number, key, '=' and newline itself.

I only trust that match inside a book's range. So the fast path takes (0, 1] and positive zero only. Negative zero, values past 1, NaN and infinity fall back to progressText, and so does any to_chars error. A test should compare the output against IniText::appendEncodedValue and progressText. It should cover tie cases such as 1e-3, 1e-4 where the exponent is shorter, denormals, just-under-1, and a spread of fractions.